The routine that reads packets out of a raw byte stream exists only inside this command-line tool. Any other program that has to walk a captured stream must write its own copy of the rules: which bytes are skipped, where the search restarts after a bad checksum or a refused length, and what counts as incomplete. The tool's version also slows down badly when a stream holds many headers that claim long payloads but fail their checksum. That reading should live in the library and take time linear in the stream's size. The findings must stay the same for every piece size, and the tool's decode and read output must not change.

Right now the tool has a `Decoder` class that copies the input into its own `buffer_`, a piece at a time, through `Take`. It drops the consumed front in batches in `Consume` and feeds the rest to `kor::FeedParser`. It prints "skip", "refused", "bad", "packet" and "incomplete" lines. A run of skipped bytes is folded into one line, which `FlushSkip` writes before the next emission. `Read` reuses it with a `good` callback that stops at the first good packet.

The slow part is the retry. After a bad checksum, `SearchFrom(start_ + 1)` rebuilds `buffer_` from `from` up to `next_` and offers those bytes again to a fresh parser. Suppose the claimed payloads hold more headers, each claiming a long payload that then fails. Each of those costs the whole claimed length again: the parser copies it, and then we copy it back into the buffer. The total grows quadratically. Also, nothing outside this file can use the logic, because it sits in the tool.

I'll move the loop into the library as `ScanPacketStream`, which reports `PacketFinding`s through a callback that returns true to stop. The scanner works on the caller's memory and keeps no buffer. `Pending` becomes `next_ - at_` and `Front` becomes `data_ + at_`, so `SearchFrom` only resets the parser and moves `at_`. "Taking" a piece only advances `next_`. Before feeding a header, the scanner checks whether the claimed packet would fail its checksum by using running sums (`JudgedBad`). That way a bad claimed packet is never copied through the parser. I could have patched `Decoder` in place, but the library is where other callers need this, and the header can then promise the same findings for every piece size. The tool keeps a thin `ReadPackets` that formats each finding into the same line text as before. It sets `allPackets` false for any finding that is not a packet and hands `*f.parser` to `good`. The head fields (command, argument, subArgument, payloadLength) now come from the finding rather than from the parser. They should match the parser's values, but I need to check that against the header layout.

Edge cases to keep. A lone "T" at the end may still begin a packet, so it is not skipped while more bytes can come. A header cut short at the end is reported as incomplete from `at_`, and a cut-short payload as incomplete from `start_`. A refused length restarts from the header's byte plus one. Once the callback asks to stop, no pending skip line is flushed and nothing more is emitted, which matches the old early return. The finding's parser pointer is valid only during the call. That is fine for `Read`, which does all its reading of status, pair and identity inside the callback. `Read` still returns true from `good`, so it stops at the first good packet.

Beyond this file, the library header needs `<functional>` and the exported `PacketFinding` and `ScanPacketStream` declarations. The implementation goes next to `FeedParser`, and the `Decode` and `Read` call sites switch to `ReadPackets`. Some includes in the tool may now be unused, probably `<algorithm>`, and I'll check them.

The test should compare the scanner with a plain reference. That reference judges each start byte whole and re-adds every packet's bytes, with no cleverness. It should run over random streams with headers nested inside the payloads other headers claim, good and bad ones, both read whole and in pieces. It should require identical findings each time, including skips, refusals over a small limit, bad sums with both values, and the incomplete tail.